The test sources and benchmark do not follow one consistent layout. Some lines run past the project's column limit, short free functions are squeezed onto one line, and the header under test is not always the first include. I want these files laid out uniformly in the project's style, so a formatter run leaves them untouched and real changes are easier to review.

This file's tests cover number text and fixed-width fields. The file includes recording/FixedField.h ahead of recording/NumberText.h, even though NumberText is the main subject. The helper s() sits on one line. The list of rejected inputs in AnythingButOneWholeNumberIsRejected runs past roughly 100 columns. The same problems appear in the dispatch tests, the printing tests and the benchmark. I am fixing layout only, not behaviour. I put the header under test first, which also shows it compiles on its own. I give short free functions a body on separate lines and rewrap long calls and initialiser lists at the limit. Short in-class members such as pdf() stay on one line. This follows what the project's formatter settings probably demand; hand-tweaking each spot instead would just drift again.

The main risk is changing meaning by accident while rewrapping. The rejected-input list must keep exactly the same strings in the same order. The split Hebrew string lists and the long message literals must stay byte-for-byte identical, with the adjacent literal pieces joined the same way. Because of that, I need no new test. The existing suites should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.